While a chart streams data, every replot updates the whole chart widget. The title, the legend and every control sitting over the chart (the boxes and buttons in the title row) are repainted and copied to the window many times a second, even though only the plotted points or an axis bound changed. That wastes the window's time during streams. A stream should refresh only the plot area with its axes and their labels. Any other change must still show the whole chart correctly, with nothing stale left on screen.

Today RequestRepaint queues or defers a replot. The beforeReplot handler clears replotQueued_ and lays out the axes, and NoteReplot records the time. QCustomPlot ends every replot with an update of the whole widget, so each replot during a stream repaints the child controls over the title too. I want requests to say what they alter. Points and axis changes are only the plot area, because axes and their labels are drawn inside the axis rect's outer rectangle. Everything else is whole. A replot that nobody requested, such as a resize or a direct replot() call, counts as whole.

In StartReplot, if only plot changes are pending, I set WA_UpdatesDisabled so QCustomPlot's full update is swallowed. EndReplot re-enables updates and updates just axisRect()->outerRect(). If the plot area's rectangle moved since the last replot (a wider left axis), probably the whole chart needs an update. If a replot never ends because of an exception, StartReplot restores updates and forces whole. TLineSeries needs a second callback so Add reports points alone while its other changes stay whole. The test should show that streamed points never repaint a child control. After each kind of change, the grabbed window should equal chart.grab().